The payroll-detail screen tests are timing-dependent. Several of them sleep for a fixed 20 or 50 ms and then check that nothing was sent. Others poll until the first visible condition holds, even though the screen is still chaining requests: after the detail arrives, each member's loan payments are fetched one after another. On a loaded machine the payment counts can be read too early, and a "nothing sent" check can pass only because the request hasn't arrived yet. Every assertion should run after all of the screen's outstanding work has finished, so the results are the same on fast and slow machines.

Today the DetallePlanilla fixture's opening helper waits with QTest::qWaitFor until the detail is present, the screen is not loading, and the payments exist. That condition becomes true as soon as the first payments answer lands. The screen still fetches each member's loan payments in turn, so later counts of obtener_pagos_semana_vendedor (3 on the first load, 6 after a reload) can be read mid-sequence. The same kind of partial condition appears in the list-to-detail test, the failed-load test, the closing outcomes and the workbook export.

The fixed sleeps are the other weakness. After pressing "Cancelar" on the closing dialog or the register dialog, after rejecting the draw dialog, and after closing a member's week screen, the tests sleep briefly and then assert that cerrar_planilla, insertar or obtener_detalle_semanal were not asked for, or were asked for exactly as often as before. A short sleep proves little. If a stray request were on its way it could land after the check, and the check would pass when it should fail. Negative assertions need a point where nothing is pending, not a point where some time has passed.

The sibling suites (forms, points of sale, the vendor week screen) already move to a shared esperarQuietud that returns true once the app and the fake server are idle. They also use esperarPeticiones for "a request to this endpoint has arrived". I'll use those same helpers here rather than hand-tuned condition lambdas or longer sleeps. A longer sleep only shifts the race. A hand-written condition has to know the whole request chain of the screen, and it breaks the moment a new follow-up request is added. Waiting for quiet and then asserting the state plainly keeps each test readable: settle, then check.

There are a few places where one wait is not enough. After resizing to 900 wide, the layout switch to Tableta comes from a resize event rather than a request. So I first poll for disposicion() to become Tableta, then wait for quiet before counting payments, because the relayout may trigger more loading. In the booking test, the two failing ejecutarEntregoRecibio calls are each followed by a quiet wait before the counts of obtener_detalle_semanal and insertar. That way a failed booking is shown not to reload anything. In the draw-dialog test, the wait for the list dialog's own request uses esperarPeticiones. After accept, I wait for quiet and expect exactly one detail reload instead of polling until the count happens to reach one.

As for ASSERT versus EXPECT: inside the fixture's helper that returns the screen pointer I keep EXPECT_TRUE, since a fatal assertion can't return from a non-void function. In the test bodies I use ASSERT_TRUE on the quiet wait. If the app never settles, the counts that follow are meaningless, and stopping there gives one clear failure instead of a cascade.

What the tests should pin down stays the same as before: loan payments are requested once per load, a reload repeats them and keeps the totals open, failed loads keep what was shown, cancelling sends nothing, and dialogs reload only when they changed something. Now those checks are read at a moment when no reply can still arrive and change the answer. Other suites that still sleep or poll on partial conditions probably need the same treatment, and that is worth a look.